Today the device server accepts any client that reaches its port and lets it do everything, over plain TCP. That is acceptable on loopback but not when a device is served across a network. I want connections that can be encrypted by writing "tls://HOST:PORT" instead of "tcp://", and access tokens read from files that grant either full control or a monitor role limited to requests. A refused client should learn why. A held lock should not outlive a client that has gone quiet. Servers with no tokens configured should keep working with existing clients.

At present `TcpAddress` reads "HOST:PORT", "[IPv6]:PORT" or "tcp://HOST:PORT", and `IsUrl` recognises only the "tcp://" prefix. `TcpConduit` takes a host and port, or a tcp:// URL, connects on the first Transmit and reconnects after any failure. `DeviceServerOptions` has only a listen address (loopback by default), `maxConnections` (16; any connection past that is closed as soon as it is accepted), an idle time-out of 60000 ms, and the event callback. Nothing identifies a client or limits what it may send. Whatever lock handling exists probably relies on the connection closing. The header has no words for TLS, tokens or refusals, so none of that can be configured.

I'm adding a `tls` flag to `TcpAddress`. `Parse` will accept either scheme, and `ToUrl` and `IsUrl` will follow. Since the scheme travels with the address, a user chooses encryption by the way they write the URL, and no extra switch is needed. The client-side settings go in a `TcpConduitOptions` struct: the token secret, plus CA, certificate and key files. It is passed to the URL constructor with a default value, so current callers still compile. The host-and-port constructor stays as it is. A URL beginning with tls:// throws `std::invalid_argument` when the library has no TLS (Windows), so the user hears about it when building the conduit, not at the first Transmit.

Tokens carry a `Role`. `kControl` allows every command and the lock. `kMonitor` allows request commands only, and a send from a monitor is refused before it reaches the device. The `Refusal` values are the bytes of the refusal frame described in docs/network.md, so the enum and that document have to stay in step. `GetRefusal` lets a caller tell a refusal apart from an ordinary transmit failure without parsing the `GetLastError` text. The secret is proven on each new connection and never sent as plain text. `ReadTokenFile` reports errors by file and line and never quotes a secret.

On the server, tokens and `TlsServerOptions` go into `DeviceServerOptions`. If there are no tokens, the server keeps the first framing, which keeps older clients working. `Start` refuses an address other than loopback unless TLS and tokens are both configured or `insecure` is set. A new connection has `handshakeTimeoutMillisec` to prove itself. When every slot is taken, a new connection replaces the oldest one that has not proven itself yet. If none qualifies, the newcomer is closed as before. Connections that never finish their hello therefore cannot fill all the slots. `lockLeaseMillisec` takes back a lock whose holder has sent nothing for that long, and closes the holder's connection. `SetTokens` swaps the token list for later hellos, so a token file can be reloaded without restarting the server.

The implementation needs the most work: the hello and proof exchange, TLS on POSIX, the refusal frames, the handshake and lease timers, and the slot replacement. The Python bindings, which already wrap `TcpConduit` and `DeviceServer`, have to expose the new options. The `serve` command probably needs flags for these options and a way to trigger a reload. docs/network.md needs the protocol section.

Tests should check the following:
- `Parse` sets `tls` for "tls://", still rejects other schemes, and leaves the address untouched on failure.
- Token files with bad lines, unknown roles, or no tokens at all throw with the line number and without the secret.
- A wrong or missing token yields `kWrongToken` or `kNeedsToken`.
- A monitor's send is refused without reaching the device, and a monitor asking for the lock gets `kMonitorCannotLock`.
- A hello sent twice gets `kOutOfOrder`.
- A server without tokens still serves a client that uses the old framing.
- A handshake time-out and a lease expiry each close the right connection.
- `Start` refuses a non-loopback address without TLS and tokens or `insecure`.
- `SetTokens` does not affect connections that have already proven themselves.